Each clock's button looks are listed twice: once in the window's button table and again as a separate hand-written looks table in the window code and in the tests. The two copies can drift apart. The looks should come straight from each window's own button table, row for row, so the window and the tests read the same source.

Right now ButtonLooks takes a vector of Entry records: name, normal look, hover look, and a Hover mode. Callers build these by hand. The panel window puts pictures 8/9, 2/3 and so on inline in its ImageButtonGroup members. The list window converts resetsOthersOnHover into Hover::ResetOthers or Hover::Alone inside its own loop. The tests keep literal copies of both tables. I want one conversion from a button table to looks. ListButtonEntry is becoming ButtonEntry<ListButton>, and the panel probably gets a similar ButtonEntry-based table, so ButtonLooks can offer a static template tableOf over std::array<ButtonEntry<Id>, N>. I'm putting it here rather than in ImageButtonGroup's member path because the tests need the table with no widgets. Row order matters, because resetAll works in table order. tableOf keeps the array order and only maps the bool to a Hover value.

ImageButtonGroup needs a constructor that takes the buttons and a ready-made table. The list window then passes ButtonLooks::tableOf(ListButtons::table()), and the tests call tableOf on both tables. The tests should pin down the reset order, the shared 8/9 pictures for imgDW, and imgDW's Alone hover.